When a reader answers a command only after that command's wait has already run out, the late answer must not be taken as the reply to whatever command comes next. We need this case covered so that the wrong text can never quietly appear in the next command's panel.

The fault table kReplyFaults already covers a command that gets no answer, such as ResetUnansweredThenVersion with DropReply. It also covers a reply that is late but still owed, as in EntryAnsweredLateVersionClickedMeanwhile with LateReply. What it lacks is a reply that arrives after its command has given up, followed by a different command. If the link code hands that stray reply to the next waiter, the next panel shows the wrong text. I'll add a row in the same Serial shape as its neighbours. It clicks Version (Button14), injects a LateReply on "990" with a long delay, and then clicks Reset (Button3) 3000 ms later.

The expectation is that Version's panel stays empty and Reset's panel shows "Reset OK !!". By analogy with the expected string in ResetUnansweredThenVersion, that should read ";Reset OK !!;". That pins both halves: the late Version text is dropped unseen, and Reset still gets its own reply. The numbers are what need care. I'm assuming "990" is the code Version sends and that a delay of 375 lands after Version's timeout. I still need to check LateReply's units and the wait length. If the reply arrived inside the wait, the row would pass for the wrong reason. If the link code does mix replies up, it has to be fixed alongside this row.